The maximum-level run is slow on long tracks with many trains. For every train pass, the sweep and the element walk compute each element's level from scratch: distance, all seven bands of propagation terms, emission, and the sum. The same positions on the same slot get recomputed many times within one pass, and the propagation part is recomputed for every train even though it does not depend on the train. I want the run to be much faster while giving exactly the same numbers, bit for bit. Traced runs must keep producing their full trace.

Right now `LevelAtTrackPosition` calls `LevelAtPointCurved` or `LevelAtPointStraight` on every call. For straight slots it first decides the switch term: 6 when `switchesOn[s] == 1` and x lies within the 10 m after `switchStart[s]`, otherwise 0. `WalkElements` does the same through its own calls. Both paths end up in the per-element band loop. Positions fall on half-metre steps (`f` starts at 0.5), and the sweeps revisit the same points over and over. Nearly all of that work repeats. It also splits into two parts: the propagation terms (Ld, La, Ls, Lg per band), which depend only on the stretch and the distance, and the emission, which depends on the train and speed.

I plan to memoise per slot and half-metre key. Each slot gets a flat table sized from the larger of |S| and |E| with a small margin, indexed by 2x for curved slots and 2|x| for straight ones, because a straight element's level is symmetric in x. The terms go into a pool that lives for the whole track. Each entry keeps the level for switch 0 and switch 6 separately, stamped with a train generation counter, so starting a new train only bumps the counter and never clears memory.

I allocate the tables with calloc, so zero means "unknown" and untouched pages are never written. A hash map would be simpler, but it costs more per lookup, and these lookups run in the innermost loop. Very long slots (size above 2^22 entries) get no table and fall back to the direct computation. So do non-integer half-metre keys, out-of-range keys, and any switch term other than 0 or 6. A failed calloc also just leaves size 0, which means the direct path is used.

Being exact is the real constraint. The cached level has to match the direct call bit for bit. That means the element level module needs `TrainEmission`, `ElementPropagation` and `ElementLevelFromTerms`, which evaluate the bands in the same order as the existing formula. It also means `CurvedElementDistance` and D must be used the same way: `startDistance` for curved slots, `perpDistance` with sqrt(d²+x²) for straight ones. The traced band loop stays a separate routine.

The cache must never be used while tracing, because the trace has to see every call. So `beginTrain` clears `ctx_.trace`, `WalkElements` only uses the cache when `elem.trace` is null, and `RunMaximumLevel` passes no cache when `tr` is set. `RunMaximumLevel` calls `beginTrack` once per track, only on the first untraced train that reaches the sweep, and `beginTrain` for each such train, that first one included. `SweepContext` and the walk context each gain an optional cache pointer.

Tests should compare cached and uncached results for the whole run on projects that include curved slots, switches with the 6 dB term, several trains at different speeds on one track, and a slot longer than the table limit. Results must be exactly equal, not merely within a tolerance. A traced run should still produce an unchanged trace.